Each pdflatex pass rewrites the tool digest file in the build directory, even when no tool job ran and no digest changed. That rewrite changes the file's timestamp and does needless I/O, which can make the build look changed. The file should be rewritten only when its contents actually differ.

Inside the pass loop of run_tex_passes, after pdflatex succeeds, I walk tool_jobs, skip the ones tool_job_due reports as not due, run the rest, and record each job.output's digest in the digests map. Then write_tool_digests runs without any condition. On a settled pass where every job is skipped, the map holds exactly what it held before, yet the file is still written again. Whatever stat-checks the build directory, and a later build, then sees a fresh file for no reason.

The fix is to keep a copy of digests just before the job loop, named known, and call write_tool_digests only when digests != known. I could track a "changed" flag wherever a job updates its entry, but comparing the maps also covers the case where a job reruns and produces the same digest it had before. In that case nothing new is stored, so skipping the write is right. Early returns inside the loop are unchanged: a failed tool run returns before anything is written, as it does now. A test should check two things: a second run with no due jobs leaves the digest file's modification time untouched, and a job whose digest changes still gets its new value written.